The slow path that turns a non-int channel value into an int32 calls `__int__` and then releases the result by hand on every exit: the non-int error, the failed deprecation warning, and the normal return. Each new exit is another chance to leak or double-release. The function should give the result back on every path without a manual release at each one, and behave exactly as it does now.

Today `non_int_to_int32` keeps `nb_int`'s result in a raw `PyObject *`. It decrefs that pointer in three places: after raising TypeError for a non-int, when `PyErr_WarnFormat` fails for a strict int subclass, and after `int_to_int32` has read the value. The failure-to-call path raises `integer_required` through `raise_fixed_message` if nothing is set. The same conversion to an owning holder is going on across the module: the generator's throw and frame paths, the module function constructor, the color iterator, and the init argument slots. So I'll hold the result in `OwnedRef` from `references.h`. The null check becomes `!result`, type checks use `result.get()`, and the final line returns `int_to_int32(result.get())` directly, since the holder releases the object after the value has been computed.

`raise_fixed_message` and `integer_required`'s type now live in the error-messages unit instead of `fixed_message.h`, so the include changes too. The rest of `integer_required` and the anonymous namespace above probably need a look to confirm they still compile against the new header. Behaviour stays the same: the messages are unchanged and stack level 1 is kept for the warning. Tests should pin three things. An `__int__` returning a str raises TypeError. An int subclass warns, and when warnings are errors it raises without leaking. A normal return converts correctly, and refcounts stay stable across repeated calls.